When `ssh ALIAS` does not read a newly written entry, the dialog offers Add the Line. After the Include line is written, the tool checks again, but only whether ssh now reads the entry. It drops the form's destination and the tunnel from the first check. So a block of the user's own for the same host, such as a ProxyCommand the entry cannot carry, goes unnoticed, and the status says the alias "now reaches the entry" when it does not lead where the form does. The recheck should ask the same question as the first check.

Today, once Add the Line writes the Include line, Kestrune::entryChecked restarts entryCheck with only the dialog's alias() and entryPath(). The first check after the write ran with the form's destination and, where the entry carries one, its tunnel. This second run has neither. It can only answer whether ssh reads the entry, not whether what ssh would do matches the form. A user config that sets a ProxyCommand for that host therefore yields a bare "reached" and a "now reaches the entry" status, which is wrong.

Re-deriving the destination from the form at recheck time would be fragile, because the form may have changed since. EntryCheck already knows alias, formDestination and tunnel when it finishes, so I have finish() record them on AliasReading as checkedAlias, checkedFor and withTunnel. IncludeDialog::show then keeps them as its first check and exposes them, falling back to reading.alias when checkedAlias is empty. The recheck starts with all four arguments. checkedFor stays optional because some checks are made without a destination.

The test writes a user config with "Host gateway" and a ProxyCommand, writes the entry, and confirms the first reason is "ssh does not read …". It then clicks Ok. After that it must see the reason turn into "The entry does not lead where the form does", mention that they differ in proxycommand, keep the status free of "now reaches the entry", and still find the Include line at the top of the config. Because ssh reads the account's home, the test skips unless it runs as the throwaway account.